The texture routines MakeWhiteOpaque, LoadBmpTexture and LoadBmpFromMemory take the texture to fill or modify as a pointer, even though it is required and must never be null. They should take a reference instead, so callers can't pass null and the API matches TextureIsUsable.

Today these three functions take Texture*, while TextureIsUsable already takes const Texture&. None of them can do anything useful with a null texture, yet the signature allows one. The loaders write height, width and texels through the pointer only after the layout is read and the rows are copied, and MakeWhiteOpaque reads texels through it. Taking Texture& says the argument is mandatory and matches the neighbouring function. I am keeping the out-parameter rather than returning an optional, because the documented behaviour is that a refusal leaves the existing texture exactly as it was. The tests and fuzzer check this, including that the texels buffer pointer is unchanged.

The declarations, the definitions and every caller have to change together. That covers the tests and their helper Load, the fuzzer, the BMP decode wrapper, the CLI test, and the scene loader, which holds a Texture* into built->textures and so dereferences it. The scene loader's ApplyTransform calls to RotateObjectX/Y/Z, ScaleObject and ResetObject also move to *object, which probably means those functions now take SceneObject&; their declarations still need a look. Behaviour should not change. The existing tests should keep pinning down that a refusal leaves the texture untouched, that a successful load replaces an earlier image, and the white-to-(255,254,255) rule.